When a file can't be opened, the messages people see are inconsistent across the program. Some show a friendly explanation and others show Qt's raw error text. The zip reader and the CSV reader give only the friendly text and lose the system's actual reason. Every read and write failure should show one consistent, plain-language message and still keep the technical detail for diagnosis.

In this file, both the zip archive loader and readCsv throw UserError with only unreadableFileText(path) when QFile::open fails. The user gets a plain message, but file.errorString() is thrown away, so a support request can't tell a missing file from a permissions problem. Other places in the program do the opposite: they paste errorString() straight into the Spanish sentence. The way to fix both is to let UserError take the technical text as a second argument. The friendly sentence stays in the user-facing part and the system's reason goes in that separate detail.

Here I only need to add file.errorString() as the second argument to both throws. The plain-language wording comes from unreadableFileText, so it stays as it is. A test should make a path unreadable or point it at a missing file, then check that the message is unchanged. It should also check that the detail is not empty.